Story sets now hold more than five puzzles, up to ten, but the puzzle select page still has room for only one row. The second row spills below the paper, its numbers are cut off, and the way back is crowded. The page should hold two rows of five, with every button and its number on the paper and the back button below it. The selection tests also assume five puzzles per set and fixed puzzle names. They should follow the catalogue instead, so that resizing a set does not break them.

The selection tests hard-code the old catalogue in several places. The "last puzzle of a set" case completes puzzle 4 of 5 and records a win at index 4. The locked-set case asserts exactly five entries and treats 5 as the first out-of-range index. The panel case expects the localized name `p_anchor` for the third Harbor puzzle. The set-information case gives the bonus set's total as 3. The comment on `kHarbor` and `kPeaks` even says "two wings of five puzzles". Now that sets have grown, every one of these numbers is wrong. Worse, nothing checks that the page can still show all of a set's puzzles.

Rather than swap each 5 for a new literal, I want the fixture to read sizes from the catalogue. A static `PuzzleCount(mode, set)` built on the existing `Set(mode, set).mPuzzles.size()` gives the size the profile holds. The last-puzzle case then uses `count - 1` and completes `last + 1`. The locked case compares the entry count to `count` and probes `{-3, count, 99}`, so the first index past the end is still tested exactly. The bonus info uses `PuzzleCount(1, 0)`. For the panel name, I look up the record with `FindPuzzleRecord(L"quiltro7", 0, kHarbor, 2)` and localize its `mName`. That means including `puzzle/PuzzleRecord.h`, and `core/StringUtil.h` for `WStringToString` in failure messages. Hard-coding again would just break again the next time the content moves.

The real bug is layout. The page art is being regenerated from 600×200 to 600×304 to fit two rows, and its comment now speaks of at most ten per set. The placement of buttons and number labels on that page, and of the back button, still needs a look. Wherever it lives, probably in the select menu's layout data, it must put the second row inside the taller paper.

The new test walks a few sets: mode 0 sets 1, Harbor and Peaks, and mode 1 set 0. For each, it completes the first puzzle, opens the menu, and asserts the set has more than five puzzles and at most ten. The first bound makes sure the second row is really exercised. The second records that a third row has no place on the page. It fetches the `page` widget, builds its rectangle, and checks that each button's rectangle lies inside it, using `Intersection(outer) == inner`.

The number labels are children of the page, so I measure them in the page's own coordinates against `Rect(0, 0, width, height)`. Text sits on a baseline, so the top is `mY + GetOffsetY() - ascent`, and the rectangle uses `GetTextWidth` and `GetTextHeight`. This catches digits clipped at the bottom even when the label's origin lies inside. The test also counts the labels against the set size and expects the last to read the count itself. Finally, it requires `back_button` to sit no higher than 20 pixels above the page's bottom edge, so it stands under the paper and not on the rows. Each set ends with `CloseAll()` so menus do not pile up.

Edge cases: `OpenSelect` with -1 and a locked set still builds every entry, the first locked one with a preview, and the test keeps asserting that. A `SCOPED_TRACE` with mode and set makes a failure point at the offending set. Failure messages carry the button index, or the number text, along with its position.